When a text box's value holds characters the Chinese code page cannot represent, saving the filing file silently writes "?" in their place. The user never learns which fields lost data. The save or print should tell them which field titles were affected, each named once and in form order, so they can correct the values.

Right now the file is written through a code-page-936 conversion, and any character outside that page comes out as "?" with nothing reported. The header declares WriteFilingXml and ReplaceFile, and the form's controls carry their field title in Tag. A caller needs to know which fields were affected before it can warn anyone. So I want a function in this header that walks form.Controls(), takes only TextBoxes whose Text() holds such a character, and collects their Tag() values. It keeps declared order and drops duplicates, since two boxes can share a title. That means including QStringList here. I'm keeping it as a separate query, not a change to the write function's return value, so the save path and the print path can both ask it and build the message their own way.

Tests should pin down a few cases. A private-use character (the converter writes it as 0xFF) must come back as "?" in the file, and the message must name the field. A value the page covers must produce no message. The report must appear for both mnuFileSave and mnuFilePrint.